The HTTP client's least-speed check does not do what the application needs. It measures the pace only over back-to-back windows counted from the start of the request. A server can go quiet for almost two windows if a burst lands at the end of one window and another at the start of the next, and a large early burst covers the rest of its window. A server that stalls partway through a table download should be given up on once any window of the request brings too little. Callers should set the limit as a byte count per window, and the error should say so.

Right now `Stopped` keeps `window_start` and `window_bytes`. Once `now - window_start` reaches `minSpeedWindow`, it checks whether the bytes seen since then, times 1000, fall below `minSpeed * minSpeedWindow.count()`. It then starts a fresh window at `now`. So it judges fixed, non-overlapping windows, and only at their ends. A gap that straddles a window boundary is split between two windows that can each pass. A stall that starts right after a check is only caught at the next boundary, up to a full window later.

What I want is a sliding window: the transfer fails as soon as the last `minSpeedWindow` holds fewer than the wanted bytes. I keep a deque of (time, bytes seen) samples, starting with (started, 0). I add a sample only when the byte count has grown and at least `kPollMs` has passed since the last sample. A stall then adds nothing, and the deque stays bounded by roughly one window's worth of polls. On each poll, once a whole window has passed since the start, I drop front samples while the second one is itself at least a window old. The front is then the newest sample taken a window ago or earlier. `seen - front.second` counts everything since that point, which is at least what came in the window. The check may be lenient by about a poll interval, but it never fails a server that kept pace. I could instead scale a bytes-per-second rate against partial windows. That brings back the averaging that let bursts hide gaps, so I judge a plain byte count against a window.

Because of that, the setting stops being a rate. `MinSpeed` becomes `MinSpeedBytes`, meaning fewer than this many bytes (headers count) in any `MinSpeedWindow` is given up on, and zero still means no check. The `Limits` field, `Begin`, and the header comments follow the new name. The `kTooSlow` message in `RaiseFailure` becomes "Sunucu veriyi çok yavaş gönderiyor: " plus the window in seconds, "saniyede", the byte count, and "bayttan az." The update form now sets `kLeastTableBytes` (4096) over a ten-second `kLeastTableWindow`. The update test that matched "Sunucu veriyi saniyede" must match the new wording.

For edge cases, nothing is judged before one full window has passed since `started`, so slow connection setup is not penalised early. The cancel, read-timeout and total-timeout checks keep their order ahead of the speed check. Samples are recorded before those checks, so the deque is current whenever the speed check runs.

Tests should pin down both sides. A body sent in pieces well inside each window must arrive whole. A body whose second half comes after a gap longer than the window must fail with "saniyede 100 bayttan az", however much came first. The existing slow-server case needs its figure restated as bytes per 300 ms. At the update level, a table file that sends a first piece and then stalls must fail as too slow and leave every live install file untouched, not only the table itself.